Script loading checks byte-order marks on its own. It knows only the UTF-16 little-endian mark and the UTF-8 mark, and it reads UTF-16 scripts by a separate route. Scripts should be classified the same way as other text files, so encoding handling agrees across the program.

Right now `CaricaScript` keeps the raw bytes with `ConservaByte` and sniffs the start of the view itself. On an FF FE prefix it decodes through `DecodificaUltimo` and calls `LeggiRighe` with the UTF-8 check turned off. Otherwise it strips an EF BB BF prefix and reads with the check on. That is a second, local copy of encoding detection, and it can drift from the shared text helpers. I'd rather ask the shared helper for a UTF-8 view. It probably strips a UTF-8 mark and gives nothing back for anything it won't treat as UTF-8. When it gives nothing back, I treat the file as `Lettura::NonUtf8`. The existing fallback already handles that case: `Tronca(righePrima)` and `SostituisciUltima({})`, then a whole decode and a second read. So UTF-16 needs no branch of its own.

One edge case is that a UTF-16 file now skips `LeggiRighe` completely and depends on that fallback to decode it. I still need to confirm the fallback handles UTF-16 input the way the old `DecodificaUltimo` path did. Truncating to `righePrima` is harmless when nothing was read. The file needs `<optional>`. Tests should cover UTF-8 with and without a mark, UTF-16 little-endian with a mark, and invalid UTF-8 bytes. For each one they should check the resulting lines and the line count.